In the Scripts page of the entity editor, double-clicking a channel's script column opens a box for choosing a script. The hero starts the chosen script and its mimics follow. Confirming that box with nothing chosen, on a channel where the hero has no script, must change nothing. Today it seems to also stop a script that a mimic, such as the sword, runs on its own in that channel. A user who opens the box and presses OK without choosing should not lose that script.

The test for choosing a script in the script column walks a table of steps. Each step is a double-click on a column of channel 2, the answers given in the box, and what the hero and the mimic then run. After each step it checks that channel 2 stays selected and that the channel text reads "2: <script>" or "2: (no script)". The number and time columns offer nothing. What is missing is the cases at the edges of the box.

The case I care about is OK with nothing selected. I think the handler treats an empty choice the same as Select None and stops the channel on the hero and on every mimic. That is wrong when the hero had nothing running there: no choice was made, so no mimic's own script should be touched. The fix probably belongs where the box's result is read. An OK with no chosen row should count as nothing to do, and only the Select None button should count as stopping. I would rather keep those two apart than add a check that the hero had a script, because Select None still has to stop both.

The test pins three things. Choosing walk again while walk already runs leaves hero and mimic on walk. Select None then stops both. Then the sword runs Spin in channel 4, and the hero's empty channel 4 is confirmed with no choice. The box must open with nothing preselected (-1), the hero must stay empty, and the sword must still run Spin. The failure message should name that a mimic's script was stopped.